Inline HTML elements such as dfn, q, ins, del, abbr and acronym are not handled as phrase markup the way span, em, cite and similar tags are. Inside paragraphs and other phrase contexts they should be accepted and parsed like the existing inline tags, so documents using them parse correctly.

IsPhraseStart and IsPhraseEnd decide which token kinds count as opening and closing phrase markup. Today they stop at SpanTok and SpanEndTok, so the dfn, q, ins, del, abbr and acronym tokens fall through to the default case and return false. These elements are inline phrase markup just like cite or span. The fix is to list their start and end tokens next to the existing ones, not to invent a separate path. That keeps every inline tag going through the same switch and the same handling.

The predicates alone are not enough. ParagraphContent, the token set for what a paragraph accepts, also needs the twelve tokens, or a paragraph would still end early at them. I also need to confirm that the lexer emits these token kinds, and check other sets built from phrase tokens. Tests should cover each new tag in both open and close form inside a paragraph, check the paragraph is not cut short, and cover nesting with existing phrase tags.